A command-line send with -exit only reports how the run went when there is no display. Run in its window, the program closes after the send but the exit status does not reflect failed recipients or an unsent project. Scripts that launch the send on a desktop need the same status codes as in a terminal (0 clean, 1 some failed, 2 not sent, 3 halted), and the help text should say so.

Today RunWindowed returns whatever QApplication::exec() gives back, which is 0 after a normal close, so a windowed send with -exit looks successful even when a recipient was refused. The terminal path already turns the last run into a status through CCommandLineSend::ExitStatusOf. I will reuse that after the event loop ends, feeding it the send controller's last run and whether the save at exit failed. I only do this when the startup request is a send, -exit was asked for, and exec itself returned 0, so a non-zero status from the event loop is kept. It has to happen before the frame is reset, while the controller still exists. The usage text changes to say -exit ends the program in the window as in the terminal.

The test drives the real binary under env QT_QPA_PLATFORM=offscreen, through a new bWindow option on Send. It should pin down that a project with a recipient that fails with 550 exits 1, that a clean project then exits 0, and that the server's message count after both runs comes to 3.